The window-placement tests cannot yet do two things a user does all the time: click a window to bring it to the front, and maximise it with its frame's button. So nothing checks that a click in the 3-D view, or maximising the main window and then clicking it, leaves the panels on top with every title bar in sight. The test helpers for the X server should also be able to tell that a window is shown and framed wherever the window manager put it, not only where the program asked.

Right now `isFramed` requires three things: the window is visible and exposed, the client rectangle the server reports equals `window.geometry()`, and, when a window manager runs and the window has a frame, non-empty `_NET_FRAME_EXTENTS`. The geometry check is what "a move the program asked for has reached the server" means. That is what `waitForFrame` needs after a programmatic move. But the same check makes the predicate too strict for callers that only care whether the window is up with its frame, wherever it ended up, for example after the window manager itself moved it. So I split it. `isShownWithItsFrame` keeps the visibility and frame-extents part, and `isFramed` becomes that test plus the geometry match. Existing callers keep their meaning, and the new predicate is declared in the header for the tests that need it.

For the user actions I reuse `askWindowManager`, which already sends client messages. `clickToFront` sends `_NET_ACTIVE_WINDOW` with source 2, the pager or user source, which is what openbox acts on for a click. It then waits 100 ms, since there is nothing cheap to wait for. Under a bare server it does nothing, matching the header's note that a bare server neither raises nor focuses.

`maximiseByHand` sends `_NET_WM_STATE` with the add action, both maximised atoms and the source 2. It then waits up to `FrameLimitMilliseconds` until the widget reports `isMaximized()`, `isFramed` holds, and the frame width equals the screen's `availableGeometry()` width. Checking only the width leaves room for the desktop panels that may take up height. It returns false when no window manager runs. This needs `<QScreen>`. The new window test should pin down that after each click the main window is lowest among the frame and the three panels, and that no part is reported hidden under it.